The month planner window reaches the month files and the user's display permission and groups only through a global table of swappable callbacks. Tests are the only reason for that table. It makes callers guard against empty slots: switching view, for example, skips saving the chosen group when the setter is unset. It also means the reset step has to rebuild the table. I want the window, the month display and the view switching to call these store operations directly, with the same behaviour, and with tests driving the real stored permission and group settings.

Today the month reading, the permission and the group accessors are a struct of std::function members behind a global gMonatsquelle, filled by Monatsquelle_Standard(). Each caller goes through that global. This file uses it in Anzeigegruppen_füllen and cmbMitarbeitergruppen_Click, the month display uses it for visibility and for reading a month, and Ansicht_wechseln checks that the setter exists before calling it. The only thing this indirection buys is that a test can replace a lambda, and it costs null checks and a reset that must rebuild the table. In the same spirit, Anzeige_verbinden wires gTabellenbefehle.Kommentarmarke to gKommentarMarken. Elsewhere Kommentar_anzeigen is being called directly rather than through gTabellenbefehle, so this hook probably goes too, but I still need to check that whatever reads comment markers gets them without this assignment.

I could keep the struct and give every slot a default, but that keeps the global and the tests' lambda swapping. Plain free functions declared where the struct was are simpler: Monatsinhalt_lesen, Anzeigeberechtigung, Anzeigegruppen, Anzeigegruppe and Anzeigegruppe_setzen. The reader becomes a public function and keeps its one-shot sVorgabe handoff, and the reset only clears sVorgabe. The group logic stays as it is. Anzeigegruppen drops the first entry of gAnzeigegruppen and returns the single "NoGroups" entry when nothing is left. Anzeigegruppen_füllen still falls back to group 0 when the stored index is at or past the combo's count, and the click handler still returns early when the selection hasn't changed.

Tests change from swapping lambdas to setting gAnzeigeberechtigung and gAnzeigegruppen, which means including the permissions header. Because of the mid(1), the group list needs a leading placeholder entry. The tests should cover that stage 0 and 1 users see only permitted rows under setting 2, that choosing group 1 narrows the rows and entries follow them, that group 0 shows everyone, and that an index past the end, such as 7, hides nobody.